An alert box, and the unsaved-changes question at quit in particular, does not handle being closed by any road but its own buttons. Only Escape and the frame's close button are documented as answering it. Alt+F4, another window-manager close, or Ctrl+W should each count as the user's answer through the alert's escape button, and should make the box theirs. A box with no escape button should refuse such a close and stay as it is. Today a Ctrl+W in the quit question can probably leave its keys going astray, possibly into the hostfile.

The header comment says a sheet becomes the user's when they asked for it, when a request of theirs turns to it, when they use Go to Alert, or when a key or click of theirs reaches it. It says the escape button answers Escape and "the window's close button". Alt+F4, other window-manager closes, Ctrl+W and a plain close() are not covered. A box that came by itself and is closed that way probably never becomes the user's and never gets a real answer. The test I want shows the symptom: Ctrl+Q asks the question, the user presses Ctrl+W and then types "zz", and none of those keys may reach the hostfile.

I will catch every close of the box window in a close handler on the box, not by listing shortcuts. Any close that is not a button press or Escape then counts as a touch of the user's. It is answered by the escape button and the box is handed to the user, so closing is one more act that makes a sheet theirs. When the alert has no escape button, the close is refused and nothing changes, so a close can never end the box without a button. Handing over also has to show the box's window again if it is hidden or minimised, and I will state that in the comment too. The quit question's own comment needs the same list of roads for Try Again. The test should pin down that after Ctrl+W the keys stay with the question and that Try Again still stores the typed line.